The terrain app test suites each carry their own copy of the same setup code. It opens a test window, builds one shared TerrainApp per process, resets the tool state before every test and steps frames. The copies sit in the main app test file and the edge-case test file and can quietly drift apart. I want that setup written once and shared, so both suites always start from the same state and new suites can reuse it.

Right now TerrainAppEdges and TerrainAppTest each declare a static TerrainApp pointer and define it out of class. Each has a SetUpTestSuite that opens the test window, creates the app with a SimulatedPerformer(3), no gesture-set path and 33 as the frame interval, and reshapes it to the test window size. Each has a SetUp that skips with "no display" when the app is null and otherwise resets the current tool to the terra brush, disarms the gesture and turns off the camera view. Each also has a frames helper that advances `now` by 33 per frame. The two copies match line for line today, which is the reason to merge them.

I'll move all of this into a shared header as a class template taking the derived suite as its parameter. The template is the important part. A plain base class would have one static `app` for every suite, and gtest runs SetUpTestSuite separately for each fixture. With the derived type as the parameter, each suite gets its own static pointer and its own one-time setup, exactly as it does now. Each suite keeps only its own helpers: `pixel` in the edge tests and `tool` in the main tests. Their includes change from the window header to the new fixture header, which must pull in the window helpers itself. The static member definitions go away, so the header has to supply the template's static definition.

Behaviour must stay the same. Both suites should still skip cleanly with no display, and they should start from the same tool state. Running both suites unchanged is the check.